The save dialogs for a new book and for a new text each propose a numbered name ("book1", "text1", …) next to the previous choice. They do it with two separate copies of the rule that already differ. I want one documented rule, so both dialogs behave alike.

Today ProposeTextFileName takes the folder of earlier by cutting at the last '/'. It tries "text1" to "text99" with ".txt" only under filter 1, and falls back to the bare base. ProposeNewBookName does the same through NumberedName and FolderOfPath. But under filter 1 it also rejects a number when the bare name without ".zlkb" exists. I am moving the loop into a shared function in the file-dialog header. It takes earlier, a base, an extension and an exists callback, and both callers pass their own base and their extension for filter 1.

This drops the book dialog's extra bare-name check, which I accept for consistency. How FolderOfPath treats a name without a slash still needs a look. The doc promises that a file, folder or link counts as taken, so I need to check that FileExists reports all three. A test should pin down: empty earlier gives base, the folder is kept, the first free number is chosen, the extension is used only when given, and the fallback applies once all 99 are taken.